Widgets created for MUI area objects can appear as separate top-level windows of their own. This happens before they are placed in a group, or when showMe changes while they have no parent. Only a widget's group should make it visible, so stray windows stop appearing.

At present AreaNew creates the Qt widget and calls setVisible(data->showMe) straight away, at a point where the widget has no parent yet. ApplyShowMe does the same whenever showMe changes. In Qt, a parentless widget that is set visible becomes its own top-level window. So every freshly created area, and any area toggled before it joins a group, can pop up as a window, or at least get one created for it. Under the off-screen platform that probably also feeds the noise about unsupported window features that the message filter now hides.

My fix has two parts. In AreaNew I only call hide() when showMe is false, and never show the widget. In ApplyShowMe I skip the call when parentWidget() is null. A widget that is already parented still follows showMe as before. This leaves it to the group to show its children when it adopts them. I still need to check that the group code honours showMe at the moment it reparents. A test should create an area with no parent and check that it never becomes a visible top-level window. It should also check that an area with showMe false stays hidden after it is added to a group.